The contact screen's Quote button ("Create Quote") is built but disabled, so nobody can make a quote from a contact. Users need a quote window opened from that button, and by Ctrl+Shift+Q, that lists the catalog's products so they can tick the ones going on the quote and set their order. The list must not let them add, rename or delete catalog products: those stay the Product Catalog page's job, because a product name is the key other records use. Long descriptions should wrap so the whole row stays readable. Closing the main window should also close the quote window.

Today Product_Catalog builds one QTableView named "ProductGrid" over a Product_Catalog_Model. It stretches the last column and attaches a "&Delete Product" action with the Delete shortcut and an actions context menu. The model always adds a trailing new-product row. Its flags let the name of a stored product be edited, and they let every non-ID field be edited once the product is stored. The quote grid needs the same columns and data, including Selected and Order, which already exist in the column enum. So this widget is the obvious base.

I could write a separate quote widget and model. That would copy the loading, price formatting, alignment and the delegate's refusal handling. I would rather give the model and this widget a mode, Product_Catalog_Model::Use with Catalog and Quote, and keep Catalog as the default so existing callers stay as they are. In the constructor I work out a quote flag once and choose the object names from it: "frameQuoteGrid" and "QuoteGrid" in quote mode, the old "frameProductCatalog" and "ProductGrid" otherwise. The quote window and any lookups by name can then tell the two grids apart.

The layout differs in quote mode. I turn off stretch-last-section and stretch the Description column instead. I size Selected and Order from the width of their header text plus some padding, turn on word wrap, and let rows resize to their contents so wrapped descriptions show in full. The delete action must not exist in quote mode. I move its setup to the end of the constructor and return early for quote mode. Then the Delete key does nothing and there is no context menu entry. The model also refuses Delete_Product in quote mode, in case something else calls it.

In the model, quote mode has no new-product row, so rowCount adds one only for Catalog and Is_New_Row is false in Quote mode. Selected becomes a checkbox. Its check state comes from a "Yes" value, compared case-insensitively, and ticking writes "Yes" or "No" through Write_Field. ID and Product are read-only, and the other columns but Selected stay editable. Outside the widget, the head frame stops disabling the Quote button, gives it Ctrl+Shift+Q and emits Quote_Requested. frmContactSystem connects that signal to open the quote window and closes the window in closeEvent. The header needs the model header now, because the default argument uses the nested enum.

Tests should pin several things down. In quote mode the grid is named QuoteGrid inside frameQuoteGrid and has no Delete_Product action. rowCount equals the product count with no extra row. Selected reports Checked for "yes" in any case, and setting the check state stores Yes or No. Product and ID are not editable. Delete_Product returns false. In catalog mode the names, the delete action, the new row and the stretched last column are unchanged.